Two problems in RAD2's data reading. First, an unknown is known only by its internal number, for example V3. When the upstream stage knows a node's name, RAD2 ignores it, so the user cannot see or type the names used in the circuit. The matrix file should be able to carry an optional list of node names, and RAD2 should pass that list through to its data output. Second, numeric values typed for NV symbols are written with "%g", which drops digits. Values written to the data file must read back exactly.

In getdata, after the value records are read, the loop ends and flush_data runs. Nothing looks for anything more in the input. When a value is NV and the run is numeric, ask_value returns a double and fprintf writes it with "%g". That format keeps only six significant digits, so something like 1/3 or 1/6800 comes back different when the data is read again. The fix for that is simple: write the value through value_text from common/number_text.h. It gives the "%g" form when that reads back exactly and the shortest exact form otherwise, which matches what the other stages now use.

For node names I'll add an optional trailing section: the word NODES, a count, then a number and a name for each named node. Because it is optional, I read one word and check it. If the word isn't NODES, I seek back to the position saved with ftell, so the determinant records that follow are read as before. If nothing can be read at all, I just return. A count that doesn't parse, or is negative, is a fatal "Invalid node names" error, and so is a node number that isn't positive. A list that stops early goes through ends_early. Each entry is copied out unchanged through copy_out and stored in r.node_names as the pair ("V"+n, name). That matches the form of the unknowns, so the solve side can match them directly. I clear node_names first so that a second pass starts clean.

The solve side needs to use the list. It should show the name next to each available unknown and map upper-cased names to node numbers so equations can refer to them. Tests should cover these cases: a file with a NODES section, a file without one where the records after it still read correctly, a bad count, a short list, and an NV value like 1/3 that reads back exactly from the data file.